The local helper type that describes the toolbar buttons in TfrmTextToSpeech::BuildControls, and the loop variable that walks over it, should be renamed so the naming is consistent. How the text-to-speech window looks and works must not change: the play, pause and stop buttons keep their names, hints, image order and click handlers.

BuildControls sets up ToolBar1 from a small local table. Each entry holds a pointer to the form field to fill, the component name, the hint text ("朗读", "暂停", "停止") and a pointer to the member click handler. A loop creates one TToolButton per entry, gives it an image index that counts up from zero, wraps the member pointer in a lambda for OnClick, and writes the new button back through the field pointer. The only thing I want to change is the naming: the struct becomes ButtonDef and the loop variable becomes def. I'm not reworking the table itself, for example into separate arrays or three hand-written blocks, because it is already compact and correct.

The struct is declared inside the function, so nothing outside BuildControls can refer to it. The rename should stay local, but a quick search for the old name is still worth doing. Every use has to change together: the array element type, the range-for variable, and each access to name, hint, click and field, including the capture in the lambda. A test should check that btnPlay, btnPause and btnStop are non-null, have image indexes 0, 1 and 2 with the same hints, and that clicking each one still calls its matching handler.